When the user names a sensors configuration file that cannot be read, the program quietly carries on without it. Readings then lack the file's labels and compute lines, and nothing says why. It should refuse to start instead, as `sensors -c` does, and say why the file was rejected.

Error messages also print the path and file name raw, including in parse errors. Any odd characters in them reach the terminal as they are.

A FIFO or device given as the configuration should be turned away without being opened. This should match how the other file readers now behave.

Right now `ReadConfig` lives in the anonymous namespace and does its own work. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and rejects anything that is not a regular file or whose `st_size` exceeds `kMaxConfigBytes`. It then reads in 4096-byte chunks into a string that already starts with `kLeadingChip`, and gives up if the text grows past the limit plus the prefix. Every message glues the raw `path` in front of `strerror` or "not a sensors configuration file". The only caller is library initialisation, so a bad file surfaces only as a problem string during `InitLibrary`.

I need two things. First, the startup code has to ask whether the named configuration is readable before building the reading source, so it can throw `ESensorsConfigError`. Second, the file has to be examined before any descriptor is opened on it.

The board-file and ini readers are moving onto the shared `ReadRegularFile` / `RegularFile` helpers. Keeping a third hand-written open/fstat/read loop here would only drift from them, so I am replacing the loop with `ReadRegularFile(path, kMaxConfigBytes, error, reason)`. I am putting a public `hwmon::ReadSensorsConfig` in front of it for the startup check. `ReadConfig` then becomes a thin wrapper that prepends `kLeadingChip` to the text. Because the prefix is now added after reading, the limit applies to the file's own bytes, which matches the old `kMaxConfigBytes + kLeadingChip.size()` bound. `kMaxConfigBytes` changes to `std::size_t` to match the helper's parameter.

The messages need care. For `ENOENT`, `EACCES` and `EIO`, the helper's reason is clear enough on its own. For anything else, such as a directory, FIFO, device or oversized file, I keep the familiar "not a sensors configuration file" wording and add the reason in parentheses. All paths pass through `TextForMessage`: in `ReadSensorsConfig`, in `CollectParseError` for both the user's file name and the library's, and in the `InitLibrary` line that reports a failed stream with `strerror(errno)`. The `leadingLines` offset for parse-error line numbers stays as it is.

The startup caller reads the file once just to check it, and `InitLibrary` reads it again later. The double read is acceptable for a file of this size. The check is skipped for the ports-only source and when no configuration is named. `ReadSensorsConfig` must be declared in `LibSensors.h`, which still needs a look.

Tests should pin down these behaviours:
- A missing file and an unreadable file give the plain reason.
- A directory and a FIFO give the "not a sensors configuration file (…)" form, and the FIFO case returns without blocking.
- A file exactly at the limit reads, and one byte over is refused.
- A path containing a control character appears escaped in the message.
- `ReadConfig`'s output starts with `kLeadingChip` and parse errors still report the user's line numbers.
- The startup path throws `ESensorsConfigError` for an explicit unreadable configuration.